Two tests build an "expired core CA" by spelling out the same validity window inline: a local `DAY` constant and a window from 60 days ago to one day ago. One is the hearthd program test, the other the supervisor link test. Both should use one shared definition, so the window can't drift between them.

Right now `AnIndependentSupervisorThatClosesAndHoldsIsLetGoAndServedAgain` declares `constexpr long DAY = 24 * 3600` and builds `TestCa` with `{-60 * DAY, -DAY}`. `AnExpiredAnchorWithAValidServerCertificateConnects` repeats the same two lines, differing only in the variable name and the `hearth::test::` qualification. Both mean the same thing: a CA whose validity ended a day ago while the server certificate it issues stays valid. If one copy gets changed, the two scenarios quietly stop testing the same condition.

I'll put a named `EXPIRED_CA_VALIDITY` in the `hearth::test` namespace next to `TestCa`, probably in its helper header. It needs the same type as the second constructor argument. Both call sites will use it, and the local `DAY` constants go away. The hearthd test seems to reach it unqualified, so I need to check that it's in that namespace or has a using-declaration. A helper constant fits better than a factory function because callers still choose the CA's name. The tests' behaviour shouldn't change. Their existing assertions should still pass, which confirms the window is the same.